Painting a memo object whose text is huge (megabytes) is very slow, because the whole text is laid out on every paint even though only a few lines at the top can show. A top-aligned memo should cost only the lines that can be visible in the painter's area. That keeps previews and exports responsive for reports with oversized text fields. Other alignments, and callers that measure the full text height, must keep getting the complete layout.

Today the MemoTextLayout constructor walks every paragraph. For each one it builds a QTextLayout, sets formats and creates lines until the paragraph runs out, adding to top as it goes. draw already skips paragraphs outside the visible area, but by then all the layout work is spent. drawMemo makes a layout for each object without knowing how much of it can show, so a giant text costs the full layout on every paint.

I'll add a linesUntil argument that defaults to infinity, so existing callers, textHeight users included, behave exactly as before. The paragraph loop stops once top passes linesUntil. Stopping only between paragraphs is not enough, because one huge paragraph is the real case. So I'll move the per-paragraph work into a private layOutParagraph. It lays out a prefix of the paragraph's characters down to linesUntil and reports whether the lines it made are the ones the whole paragraph would give. If they are not, it probably needs to retry with a longer prefix. The justify-last trick with the trailing " x" and the wide letter has to survive this move. textHeight then counts only the lines made, and the header comment has to say so. draw should skip individual lines rather than whole paragraphs.

In drawMemo, only vaTop gets a limit: the visible paint area's bottom minus the box top. Centered or bottom text needs the full height to place its first line. Tests should check two things. A limited layout's lines must match the first lines of an unlimited one, including an indented first line and justification. A limit inside one long paragraph must still produce correct wrapping for the lines it keeps.